The torture sequence generator only runs from a seed. It produces well-formed menu, window and dialog scripts for the in-process headless torture and for the real programs' application scripts. That leaves no way to drive the same sequences from a fuzzer's input, so a script fuzz target cannot reuse them, and the host never sees malformed input in captions, shortcuts, bounds, keys or commands: invalid UTF-8, huge integers, broken lists. I want the generator to accept its choices from a fuzzer and to mix such odd words in. Seeded runs must keep producing what they produce today.

Today `Generator` holds an `std::mt19937` and a `fileDialogs_` flag. Every choice goes through `below(n)`, which draws from a uniform distribution over the engine, and `chance` builds on `below`. `shortcut()` returns an `int`, so a shortcut can only ever be a well-formed number. Nothing gives a fuzzer a way to steer these choices, and nothing makes the generated words malformed.

I'll add a second constructor that takes a `draw` function (a number below n) and an `oddWord` function that yields a Tcl list element. `below` will use `draw_` when it is set and fall back to the engine otherwise. That keeps every existing call site and the whole generator shared, which beats writing a separate fuzz-only generator. I also need `odd(percent)`, which checks `oddWord_` before calling `chance`. The order matters: seeded runs must never consume a draw for an odd word, or their sequences would change. `fileDialogs_` gets a default of true because the new constructor does not set it. `shortcut()` has to return a `std::string` so an odd word can take its place. Its callers in the implementation probably format the integer now and must be adjusted. The bodies of `caption`, `action` and the bounds and key code need `odd` branches.

`kProcedures` should also let a script produce `::t::word`, so that odd words reach the host through the procedures too. Its comment needs to say so. For tests, I want to pin down that a seeded `Generator` still produces the same sequences as before. Given a fixed draw function, the fuzz constructor should produce deterministic output. Every odd word has to stay a single list element, so the script still parses as far as the host's list handling goes.